The schedule cell dialog can act on the wrong thing. After any edit, cancel, reschedule or "schedule here", the grid is rebuilt, and the dialog may then list entries from a different day or time than its title names. Its actions also work from entries remembered when the lists were filled, even if someone has since changed the lesson, payment or schedule item elsewhere. The dialog should stay on the cell it was opened for, and act on an entry only while it is still as the list showed it. Otherwise it should refuse with the usual "changed elsewhere" notice.

The dialog keeps the clicked cell as m_nRow and m_nColumn and sets m_dCell from GetCellDateTime() once, in OnInitDialog. FillLists keeps the entries of m_aEntries whose row and column match those two numbers. RebuildGrid calls MakeScheduleGrid, which recomputes m_aDays, m_aTimes and m_aEntries, but it leaves the row and column alone. If a time slot or day appears or disappears, the same indexes now point at a different cell, and the list no longer matches the title. The fix is to treat m_dCell as the identity of the cell. After each grid build I recompute the row and column by looking up GetGridTime(m_dCell) in m_aTimes and GetGridDay(m_dCell) in m_aDays. If either is missing it becomes -1, or both do if m_dCell is zero, and FillLists shows nothing for the cell rather than someone else's entries. For the same reason, the prompt default in reschedule and the hint date for a new item use m_dCell rather than GetCellDateTime(), which probably reads the stale row and column.

The second problem is what gets acted on. m_aCellEntries holds stDataToken copies whose record pointers point into tables that the editor or another writer may refresh. The unscheduled list stores a plain index into m_aItems. ScheduleForCell then carries a long inline ChangeItem block. For 'P' it writes the payment record without checking that it still matches what was shown.

I want one rule for every action: name the entry when the line is shown, and act only if it is still so. So FillLists takes a stShownEntry through TakeShownEntry for each line of both lists, in m_aCellShown and m_aItemsShown, and the item data becomes an index into those. GetSelectedEntry returns a pointer into m_aCellShown. CancelEntry and RescheduleEntry hand that entry to the database's RescheduleEntry. Reschedule copies it first, because the lists may be refilled while the date prompt is open. EditEntry looks the record up again by table and code and runs ConfirmShownInPlace before calling the editor. ScheduleForCell shrinks to one database call that schedules a shown entry at m_dCell. The checking and the "changed elsewhere" notice then live with the other shown-entry code instead of being copied into the dialog.

That needs matching work in the database. stShownEntry moves below stShownToken and gets explicit copy operations, because its members copy through CopyFrom. A 'T' entry now holds a stShownToken, so the lesson is found again by the token and its item's own fields, and FindShownToken goes away. A 'P' entry copies the whole payment record and counts as inside, and ConfirmShownInPlace compares that copy. Schedule items are found again by the entry's stored date, not its display date. The new scheduling call must also reject anything that is no longer inside.

There are edge cases. A cell that vanishes from the rebuilt grid leaves both lists usable, but the cell list is empty. Scheduling into a zero m_dCell does nothing. Equal copies in one item are told apart by the index hints only.

Tests should open a cell, change the grid so the axes shift, and check that the list still shows that cell's entries. They should also show the unscheduled list, then change an entry from outside before acting on it. For that the test service gets movetoken, which moves a lesson by some hours, and receivepayment, which marks a payment record received today. Scheduling either into the cell afterwards must leave the file unchanged and give the changed-elsewhere response. An untouched entry must still be scheduled at the cell's date.